The audio, physics and scripting managers are being brought in as real registered classes, and their modules are no longer placeholder registrations. Core code has no way to tell them about key moments today. Those moments are: the audio system being rebuilt or changing its output device, the script assemblies being loaded, a script class's method cache being built, and the immediate unused-asset collection finishing its deletions. Core code should be able to announce these events without depending on the modules.

GlobalCallbacks is the shared set of CallbackArray hooks that core code raises and modules subscribe to. Examples are rootAttachedToScene, markObjectsInUse, activeSceneChanged and exitPlayMode. The AudioManager, PhysicsManager, MonoManager, MonoScript and TextAsset classes now register for real, and the empty RegisterAudioModule and RegisterPhysicsModule placeholders are going away. So the events those systems care about need a neutral place to live. I add four arrays: afterUnusedAssetsUnloaded, audioConfigurationChanged and didLoadScriptAssemblies take no arguments, and didBuildScriptCache takes a MonoScriptCache pointer. I forward-declare MonoScriptCache next to the other forward declarations so this header pulls in nothing from the Mono code.

I could have let each manager call the others directly. Broadcasting through GlobalCallbacks keeps the core free of module includes and matches the existing hooks. The unload hook fires only after the immediate collection has deleted its objects, so it comes after markObjectsInUse. The call sites that raise each event, and the subscribers, still need wiring elsewhere. A test should pin down that each array fires once at its moment, and that didBuildScriptCache passes the cache that was just built.